Dialogs with long lists need their change reports pinned down by a test. After a scripted action, the transcript should say "(no change)" and nothing more when the list was left alone. When an action edits one row deep in the list and drops the last row, the transcript should print just that edited row and a "(1 rows fewer)" note, not the whole list. Without such a test, a later speed-up could quietly start reporting changes that did not happen, or miss ones that did.

The existing long-list test, FullListsPrintEveryRowAndEveryChange, only counts row lines between transcript markers. It never checks what is said after an action that alters nothing, or after one that alters a little. I want a case with two "click OK" steps. The first leaves the report untouched. The second calls SetItemText on row 90 and then DeleteItem on the last row, kRows - 1. Renaming first keeps the row index stable regardless of the deletion. A click counter inside onCommand decides which click does the editing, and every IDOK returns true so the script goes on to "cancel". I'm not sure what the false passed to ScriptInput selects, so the test should rely only on the output it checks.

In the transcript I find the first action line, then the second by searching from just past the first. Both finds are ASSERTs, so a missing marker fails cleanly instead of feeding npos into substr. The text between the two action lines must be exactly "  (no change)\n", which rules out any stray row output. The section from the second action up to "Dialog action: cancel" must have exactly one row line: "#90  [ ] | item-90 | changed". The deleted row must show only as "(1 rows fewer)". Printing the outputs as UTF-8 on failure makes any mismatch easy to read.